Two benchmark sources each carry their own identical copy of the helper that reads this process's CPU time through getrusage. The copies can drift apart. I want one shared definition, kept next to the other process figures the benchmarks measure, so every benchmark measures CPU time the same way.

Right now this benchmark file defines its own cpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. Another benchmark source has a word-for-word copy of it. Both include sys/resource.h only for this. There is already a header of inline process-figure helpers, processRunTimeNs and processStatusMb, and the benchmarks use it to measure a program. So the natural fix is to move cpuSeconds there as an inline function and include that header here. A new utility file would be extra for one small function.

The header's comment has to change, because it now says the figures come from /proc, and getrusage asks the kernel directly. The header takes over the sys/resource.h include, and both .cpp files drop theirs. This file's existing call sites should build unchanged against the shared definition. Nothing changes at runtime, so the existing benchmark runs are probably the test that matters. They should still report the same CPU figures.